The results-table widget benchmark carries its own copy of the broad search input used to fill the table, and its own main() that sets the offscreen Qt platform, builds the QApplication and drives Google Benchmark. Other widget benchmarks need the same setup, and copies drift apart. The two typing benchmarks, one for the Find text and one for the minimum-capacitance bound, are also near-identical bodies. I want the shared search input and the benchmark startup taken from one common place, and the two typing cases folded into one parameterised benchmark. Benchmark behaviour and sizes must not change.

Right now this file builds its rows from a local `Application()`. It returns a `TVstupniUdaje` with Resistance 0.1L + 0.01L, Imax 10, Va 5, a `coGreater` capacitance condition and CaseSize "all". `Results(size)` runs `SearchCatalogue` over `BuiltInCatalogue()` with that input and then fills a list of the requested length from what it finds. `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty, creates the `QApplication`, initialises Google Benchmark, rejects unknown arguments, and runs and shuts down. Nothing in that sequence belongs to the results table. Any other widget benchmark would have to repeat it word for word.

The fix is to move both pieces into shared bench headers. `BroadSearchApplication()` goes into bench/BroadSearch.h and `RunWidgetBenchmarks(argc, argv)` into bench/WidgetBenchMain.h, both in the `dorvanta` namespace. This file then calls them. The moved function has to keep every field value exactly, or row contents and counts change and results stop being comparable with earlier runs. The same goes for the startup order: set the platform before the `QApplication` exists, return 1 on unrecognised arguments, and return 0 otherwise. Those headers and their build wiring are the other changes I need to make. The bench target probably has to gain the new source files or include path, and that still needs a look.

`BM_FilterKey` and `BM_BoundKey` differ in only three things: which line edit they look up, the word typed, and whether a sort indicator is set first (column 14 for the filter, none for the bound). I fold them into one `BM_TypeKey(state, edit, text, sortColumn)` and register it twice with `BENCHMARK_CAPTURE`, as "find" and "bound". I prefer this over a shared helper called from two thin functions, because capture keeps the registration and the arguments together. Both cases keep Args 1357 and 100'000 and millisecond units.

One edge case: the bound benchmark never set a sort indicator before. Passing -1 to `setSortIndicator` should mean "no section" in `QHeaderView`, so the bound case stays unsorted. I should confirm that -1 does not change how the proxy or model behaves compared with never calling it. The benchmark names also change from BM_FilterKey/BM_BoundKey to BM_TypeKey/find and BM_TypeKey/bound. Any script or saved baseline that filters on the old names needs updating.

Small details: the text now arrives as `const char*`, so I build the word with `QString::fromLatin1`, which is fine for "KEL" and "100". I cast `word.size()` to int before the modulo, since `qsizetype` is wider under Qt 6 and the counter is an int. I rename the local edit pointer to `field` so it doesn't shadow the `edit` parameter. The loop is unchanged: it cycles through prefixes of the word, including the empty string, then repaints the table and processes events.

To check it, each benchmark should still register and run under the offscreen platform. The two typing cases should produce the same row counts and similar timings as the old pair. `Results` should return the same number of lines for each size as before, which shows the shared search input matches the old one. An unknown command-line flag should still make the program exit with status 1.